The export tool can only write lists in the old worksheet format. That format caps a sheet at 32767 rows, so longer lists lose records. It also cuts every text to 255 characters, and it turns dates into plain text. Users want to choose, per export, between the existing .xls file and a modern .xlsx workbook, and the program should remember that choice between runs. The .xlsx file must keep dates as dates and numbers as numbers. It must keep the headings, column widths, alignment and protection, and it should be easy to filter. The completion message should report what each format cut or left out.

Today the export routine is wired straight to ExcelFile. writeSheetSettings sets code page 1252, 1.5-inch margins and four fonts, then writes column widths and the bold heading row with font index 64. CellWriter maps each column to kLabelCell or kNumberCell. The limits live in the header as kLastSheetRow (32767) and kLongestCellText (255), and the row loop and the text cutting both compare against them. Nothing here can produce a second format. The message for skipped rows and cut texts also assumes the old limits.

I want one routine that writes to a sink, with the format-specific work behind it. A SheetSink gets create, begin, text, number, finish, abandon and failureReason. There is a Biff2Sheet for the current file and an XlsxSheet for the new one, and makeSheetSink picks between them. The limits become data in a per-format rules record returned by rulesOf(format): lastRow, longestText, the two note texts, and the number of rows every reader reads. I could branch on the format inside exportList or CellWriter, but then the Null rules, row counting, cleanup and error wrapping would fork too. Those are the parts that must stay the same across formats. The BIFF settings that writeSheetSettings did now belong inside the Biff2 sink, in create or begin. I still need to check that it reproduces the code page, margins, fonts, widths and heading exactly as before.

The cell rules need care. Before, a Number column handed the raw value to the writer, and the writer quietly left out anything that was not a number. A Whole column rounded only when toNumber succeeded. Now the routine itself asks toNumber, leaves the cell out when there is no number (a price-list code like "A00"), and rounds half-even only for Whole. That keeps the behaviour the same without relying on each sink to refuse bad numbers. Text columns used to turn every non-text value into text. A Date value is now passed as it stands, so the xlsx sink can write a real date. The Biff2 sink must still render it as the same text as before, which probably needs a look at how it formats dates. Cutting uses the format's longestText instead of the constant. The column index narrows to int.

The completion message gets the rules. The rows-left-out and texts-cut notes come from the format. I also add a line when the sheet holds more rows than every reader reads. The heading counts there, so the check is rowsWritten + 1 against that limit, and a limit of 0 means no warning. finish receives 1 + rowsWritten so the xlsx sink can size its autofilter range. On an engine error or any other exception, abandon replaces CloseFile before the partial file is removed.

Both exportList overloads get a SheetFormat parameter that defaults to Xls, so existing callers keep the old file. The list-name overload now uses fileNameFor(list, format) to pick the extension. The header comments and ExportOutcome's field comments need updating, and the two constants leave the header. The main form gets a format combo box, stored in QSettings under the "export/formato" key, and new message texts are needed for its label and items.

Tests should export each list as .xlsx and read it back with openpyxl. They should check every cell against the stored values: dates as dates, numbers as numbers, whole texts, no cell for an empty text, and "0" or 0 under the Zero rule. They should also check the headings and alignment, widths, sheet title, a frozen pane at A2, an autofilter spanning A1 to the last column and last row, the protection flag, and the path with the .xlsx name. The existing .xls tests should pass unchanged under the default format.